When the online plot merges columns, the curve pieces in one batch are written straight into the image one after another. Where pieces in the same column overlap, the same pixels get written several times, and this happens on every refresh while the run goes on. The plot should look exactly as it does today: each pixel takes the colour of the last piece that covers it, and lines the plot area would cut are still drawn by the painter in their place. The goal is to spend less time per batch, since live plotting runs on every step.

Today `TLineStamps::Draw` takes the pixels of a stamped line and writes them into the `QImage` through a stride pointer. `FillColumn` does the same for a column span. Each works out its own bounds from the clip and the image size. So in `DrawReadyCurves` every piece goes straight to memory, and any row that several pieces cover in a column is written once per piece.

My plan is to keep the stamps but stop them writing. `Draw` becomes `Add`, which hands the stamp's vertical runs to a `TTopmostRuns` collector. The column spans go to the same collector. A single `WriteTo` then puts each pixel down once with the topmost colour. I'd rather gather than try to remove overlaps while drawing, because the result has to match drawing in order exactly.

The clip-and-image intersection is computed once in `DrawReadyCurves` as a box. The stamp and span bounds check against that box, with right and bottom treated as outside. Spans are clamped to the box before they are added, and their column is tested against it.

Order matters in one edge case. When `Add` refuses a line and it falls back to `LineTo`, the gathered runs must be written first, or they would land on top of the painter's line. The remaining runs are written at the end. `FillColumn` has nothing left to do, so it goes.

The tests should check against a naive reference that writes every run in order. They should cover runs that overlap, nest, touch, repeat and are empty, and use a stride wider than the columns. They should also check that the collector is empty after `WriteTo`, plus one small hand-worked case.